Large package downloads are slower than they need to be. With a legacy signature nothing runs beside the receiver, so the system's zeroing of fresh pages happens on the receiving thread, after the bytes arrive. Memory is also committed in small fixed steps, so a big package makes a hundred or more memory-map changes, and each one stalls the work done ahead of the receiver. If no extra thread can be started, the download should still succeed, only more slowly. Memory held must still track the bytes received, not the announced length.

Today `PackageBuffer::reserve` starts the `hasher_` thread only when `hashing_` is set, meaning a prehashed signature. That thread hashes the published range and, when idle, prefaults the committed pages ahead of the receiver. For a legacy signature no thread exists, so every page fault from a fresh commit lands on the receiver inside `memcpy`. The growth rule commits in `kCommitStep` units of 2 MiB, rounding `need` up to a step and adding one more. That caps the overshoot at two steps, but each commit advances only about 4 MiB, so a package of several hundred MiB still needs around a hundred `commit` calls. Each call changes the process's memory map, which holds up the helper while it makes pages present.

I'll make the thread a general helper, renaming it `helper_` with `helper_loop`, and start it for every package through a new `start_helper`. Inside the loop, hashing is gated on `hashing_`, so without a signature hash the helper only prefaults. In `append` the receiver currently takes the mutex twice: once to publish `committed_` after a commit and once to publish `published_`. I'll merge those into one critical section that updates both. Without hashing, the helper has work only when committed memory grew, so I wake it only when `hashing_` is set or `committed_` changed. That keeps a notify off every small chunk.

For the commit step, the obvious move is a bigger constant, but that would make small packages hold much more than they received. I'll scale instead: `ahead = clamp(need / 64, kCommitStep, kMaxCommitAhead)` with the ceiling at four large pages, and round `need + ahead` up to a `kCommitStep` multiple. Small packages keep the 2 MiB lookahead. The step starts growing at 128 MiB and hits its cap at 512 MiB, so a large package takes a few dozen commits. Overshoot is at most 8 MiB of lookahead plus under 2 MiB of rounding, which I'll record in the comment as received + 10 MiB. The retry with `commit(need)` on failure and the clamp to `reserved()` stay as they are.

`std::thread` can throw `std::system_error` when no thread is available. Right now that escapes `reserve`, and a download fails only because a thread couldn't start. I'll catch it and set a new `inline_hashing_` to `hashing_`. `append` then feeds each chunk to `crypto_generichash_update` directly, and with no helper it skips the mutex entirely. `finish` must change too. It currently returns `nullopt` before joining when not hashing. Now that a non-hashing buffer also owns a thread, it has to join the helper first and only then return `nullopt`. The destructor just follows the rename.

The header comment should now say the helper prefaults for every package and hashes only for prehashed signatures. The member comments should say "helper" instead of "hasher". A second look is due at whether other callers touch `committed()` or depended on the buffer being threadless without hashing.

For tests, I'll add a legacy-signature case to the download memory test, with the length told true. I'll also add a direct `PackageBuffer` test over 160 MiB, enough for the step to grow, in both hashing modes. It should append chunks of mixed odd sizes from offset sources. After every append it should check that `committed()` stays under about 1.02 × received + 16 MiB. At the end it should check that the digest matches a reference BLAKE2b-512, that it is absent when not hashing, and that the kept bytes replay exactly against the source.